Two test tables of case literals, in the focuser illumination test and the magnitude-loss clamping test, are wrapped in a way the project's formatter would not produce. Running the formatter over the file rewrites them, so it is never clean and real edits come with noise. The tables should be laid out as the formatter wants, with no change to any test value.

The `cases[]` initializers in `FocuserLowersTheFieldOnlyWhereItVignettesMore` and `MagnitudeLoss.ClampsToZeroAnd99` are wrapped by hand. This is probably clang-format style, given how the braced lists align. The first table breaks after the third case, leaving the `{22, 0.71354, 30.0323}` entry alone on a continuation line. The second puts five entries on its first line and two on the next, the first of them padded. The formatter lays both out differently, so any formatting pass shows churn here.

I will take what the formatter produces and not hand-tune it. Breaking after `cases[] = {` lets all four illumination cases fit on one indented line. The magnitude table becomes two rows of four and three, with the columns aligned. The numbers, including `NoFieldLimit`, the `std::nan("")` case and the tolerances `5e-6` and `5e-7`, stay exactly the same, so no test behaviour changes and no new test is needed. The check is that both tests still pass and that a second formatter run leaves the file alone.